When a read-ahead reader cannot be set up, the cloned Qt database connection is not always released. If taking over the opened handle fails, the function returns nothing but leaves the named connection open and registered. Every failed attempt then leaves a stray "kv-read-ahead-N" connection behind. Any failure to build a reader should close and unregister its connection, so failed read-ahead attempts leave nothing behind.

Today `openReader` clones the main connection under a fresh name and has three ways to fail. If `db.open()` fails, or the opened file is not the expected `file`, it resets `db` and calls `QSqlDatabase::removeDatabase(name)` before returning nullptr. If `skipSilently` reports that `reader->adoptOpenDatabase(db)` failed, it just returns nullptr. In that case the clone stays open and its name stays registered with Qt. Each early return also repeats its own cleanup, which is how that third path got missed.

I want a single failure path. I track an `adopted` flag. The PRAGMAs and the adopt call run only when the handle exists and its main filename matches. Inside the scope, anything not adopted is closed. After the scope, once the local `QSqlDatabase` copy has been destroyed, `removeDatabase(name)` runs and nullptr is returned. Removing the name outside the block is better than the older `db = QSqlDatabase()` trick, because no handle is left alive to trigger Qt's "connection still in use" warning. One case still needs a check: whether a partly failed `adoptOpenDatabase` leaves the `Connection` holding state that its destructor also tries to remove. A test should force each failure in turn (open failure, filename mismatch, adopt failure) and assert that `QSqlDatabase::connectionNames()` no longer contains the reader's name afterwards.